The row-streaming reader names its private result enum `Outcome`, the same short name the framework now uses for the result of a save or other screen action (`framework::Outcome`). When both are in reach in this file, `Outcome` becomes ambiguous or misleading: a reader can't tell whether a function returns a read's end state or a user-facing result, and the build may fail once the framework header comes in. The reader's enum should have a name that says what it is: how reading a statement on one connection ended. Reading behaviour must not change at all.

The stream's `State` reads a statement in one of two ways. `read` tries `readByCursor` first when the driver is QPSQL, and falls back to `readByQuery` when the cursor path returns no value. `readByCursor` can hand the rest over to `readAhead`, which also may return nothing. Each of these reports one of three ends: Done, Cancelled or Failed. `Reader::run` acts on that result. Cancelled drops the connection, Done returns, and Failed means the statement was refused, so it tries once more on a fresh connection. The enum that carries this sits in an anonymous namespace under the plain name `Outcome`.

The framework now has its own `Outcome`: `saveTemplate` returns a `framework::Outcome`, and there is `framework::Check` and `refusedWith` next to it. That is a different idea, a done-or-refused result shown to the user. Depending on which headers this file pulls in and which `using` declarations are in effect, an unqualified `Outcome` could resolve to the wrong type or become ambiguous. I still need to check the includes to know whether it already breaks the build. Either way, two unrelated types with one name in the same codebase is a reading trap.

The fix is a rename of the local enum to `ReadOutcome`. The name says it is about how a read ended, and it cannot be confused with the framework type. I could qualify every framework use instead, or wrap the local enum in a nested namespace. But the local enum is the narrower concept, and only this file uses it, so renaming it touches the least and reads best. I keep the enumerators Done, Cancelled and Failed as they are, since they already mean exactly what they say. The enum stays in the anonymous namespace.

Every mention has to follow: the return types of `read`, `readByQuery`, `readByCursor` and `readAhead`, the `std::optional<...>` wrappers, each `Outcome::Done`, `Outcome::Cancelled` and `Outcome::Failed` return, and the comparisons in `Reader::run`. The longer name pushes the `readAhead` call inside `readByCursor` past the line width, so that `if` gets wrapped. The `readAhead` declaration's continuation line gets re-indented to line up. Any missed spot would either fail to compile or, worse, silently bind to the framework's `Outcome` if that type is visible, so I go through them all by name.

Behaviour must stay exactly as it is. `readByQuery` with `skip == 0` still reports Failed so the caller can retry, and with rows already handed over it still ends the stream with the message and reports Done. A cancelled direct query still closes the session and reports Cancelled. The cursor paths still roll back and report Done on cancel, and still commit then hand the last chunk on completion. The nullopt fallbacks from `readByCursor` and `readAhead` keep their meaning.

Since nothing observable changes, the main check is that the file compiles cleanly with the framework headers in reach. The existing stream tests should still show the same things: a completed read delivers every row and a final chunk, a cancelled query drops the connection, and a first-attempt refusal is retried once on a new connection before the failure reaches the consumer. If a test for a refused statement after rows were already delivered is missing, it is worth adding, because that is the path where Failed is deliberately turned into Done.